Many test files decide whether to skip a test by checking whether a Python module such as xlrd, olefile or openpyxl can be imported. Each does it its own way: a local HaveXlrd, a local HasPython, or an inline RunCommand that compares the output with "1\n". The checks are repeated and drift apart. I want one shared way to ask whether the needed Python modules are present, used by every test that depends on one, so skip behaviour stays consistent and is easy to change.

Today this file has its own HaveXlrd. It runs /usr/bin/python3 through RunCommand with "import xlrd; print(1)", sends stderr to /dev/null, and returns true only when the output is exactly "1\n". Both worksheet sample tests call it and skip with "python3-xlrd is not installed". The same snippet is copied, sometimes inline, into the export, import, SST, formula oracle and workbook round-trip tests. The xlsx tests have a HasPython(module) helper that does the same for openpyxl, and one test checks for olefile inline. Every copy hard-codes the interpreter path and the output comparison.

My plan is to put one helper in core::testing, next to RunCommand, and call it HavePythonModules. The plural name leaves room for asking about several modules at once. I considered promoting the existing HasPython, but it lives in a single xlsx test file, and a testing-namespace helper beside RunCommand is where the other test files already look. In this file I add a using declaration for it, delete HaveXlrd, and change the two skip conditions to HavePythonModules("xlrd"). The skip messages stay the same, and so do the sample-folder checks that come before them. RunCommand is still needed here for the other Python calls these tests make.

The new helper has to keep the old meaning. A missing interpreter, a failed import, or any extra output must count as absent, and stderr must stay quiet. A small test of the helper should confirm that a standard module like sys reports present and a nonsense module name reports absent, so no dependent test silently stops skipping or always skips.